The check that trusts an Authentication-Results verdict from our own server can probably be fooled in two ways. A domain attached to a non-DKIM method, or a domain hidden inside a nested comment, may be taken as a passing DKIM signature for our domain. Only a real dkim=pass whose own signing domain is ours should count.

The cases in OnlyOurServersTopmostVerdictCounts already pin down three things. A dkim=pass for the wrong domain is rejected. A quoted header.d value is accepted. Only the topmost header from our server counts. Two inputs are not covered. One is "spf=pass header.d=example.org", where a header.d property sits under the spf method. I suspect the parser looks for header.d anywhere in a result rather than only within a dkim result. The other is a comment with nesting, "(a (b) header.d=example.org )", followed by the real header.d=evil.example. If comment skipping ends at the first closing parenthesis, the text "header.d=example.org" lands outside the comment and can be read as a property.

The fix I want ties each property to the method it follows, and skips comments by counting depth rather than looking for the first ')'. Both new cases must come out false. The existing passes, including the quoted domain, must stay true. Probably an unbalanced comment deserves a thought as well: it should not yield a pass.